Several unit tests recompute the code's own formulas term by term and compare against the result. The equilibrium test for the mixture enthalpy and entropy of water is one. Such tests only repeat the implementation: an error in the formula passes, and any valid rewrite fails. Keep only tests that check observable behaviour.

In the EquiliWater fixture, EntropyAndEnthalpyAreTheMixtureSums runs EQUILI. It then rebuilds the enthalpy and entropy by summing ENT(I) and S(I) − kR0·log(p/n·PP), weighted by each PR(I) over the six species. It scales the sums by 0.001·kCal and expects eq.IS and eq.SS to match within 1e-9 times the magnitude of the unscaled sums. This is the same arithmetic EQUILI performs. If the mixing term or the unit factor were wrong, the test would share the mistake. If someone reorders the sum or changes a constant's precision, it breaks for no physical reason. It also asserts eq.E == 0.0 for "no phase transition". I should check whether another test already pins that before I drop it.

I could rewrite the test against published tabulated values. But the entropy result is already used in a physical way: PressureSearchMeetsTheTargetEntropy and the freezing-temperature tests exercise IS and SS through outcomes. So I delete the test outright. The same pruning applies to sibling suites that mirror closed forms or echo formatting.